The shared test-support code for the employee-update tests is split between small headers and separately compiled sources. The fuzzer also has its own private helpers for entering a scratch directory and reading and writing files, and it builds its starting employee file with the very codec it is meant to check. Every test target therefore has to link the right support objects, and the same file handling exists in more than one place. Any test, including the fuzzer, should be able to use the case-folder reader, the record text format and the scratch-directory helpers just by including them.

Right now the case-folder header only declares its constructor, destructor, prepare(), list() and testName(), and the bodies live in a separate source. RecordText is in the same state: toBytes and fromBytes are only declared. The fuzzer, meanwhile, uses its own enterFuzzDir, putFile and getFile, and its startFile() encodes records through Employee::encode. That makes the support code awkward to reuse. It also means the fuzzer's baseline depends on the code under test.

My plan is to make these helpers header-only, with inline bodies, and build them on ScratchDir::get/put and record_text::toBytes. I prefer that to adding one more support library for every target to link. The CaseDir constructor will set hasBefore and hasAfter from whether employee.before and employee.after exist. It converts both through toBytes and then reads case.txt line by line, looking at a key, an argument and a target. The keys are status, stderr, fsize, nofile, closed-std, unforeseeable, exists/absent and setup. The stderr value is everything after the first seven characters, unescaped. That assumes the line really begins with "stderr " and has something after it. A bare "stderr" line would make substr throw, so case files have to be written that way.

prepare() writes employee.dat only when a "before" file existed. It copies emptrans.dat with an error_code, so a case with no transaction file simply leaves it missing. It then applies each setup. A name starting with "trans" targets emptrans.dat, and anything else targets employee.dat. The suffixes -dir, -fifo and -link create a directory, a FIFO or a symlink to the argument. employee-size makes a file of exactly the given length. "locked" opens the file with O_CLOEXEC and takes a shared flock, and the destructor closes that descriptor, so the lock lasts as long as the object. The destructor only closes when lock_ is non-negative, so lock_ has to start out negative; I need to confirm that in its declaration. list() returns the subfolders sorted, which keeps parameter order stable across filesystems. testName() turns '-' into '_', because gtest parameter names may not contain hyphens.

Beyond this header, the fuzzer has to switch to a static ScratchDir. Its baseline then comes from record_text text, and ids are read with le32::get instead of being decoded. RecordText gets its inline definitions. It builds records field by field from the Employee offsets and falls back to "raw" hex for any remainder under a full record. The old out-of-line sources and the FuzzDir helper probably need to come out of the build files, and I still have to check those.

A test should cover a case folder that uses each key, including a missing emptrans.dat and a locked employee file. The check is that status, stderr and the exists/absent expectations come out as before. It should also confirm that test names come out with underscores and in sorted order. The fuzzer still has to build and run from headers alone.